Three test files each carry their own copy of the code that runs the Poppler command-line tools to read a PDF's page information and turn a page into an image. The copies have drifted apart. One asks pdfinfo about every page and another only about the document as a whole, so they report page sizes under different keys. One does not check that the program exists. One converts the image format and the others do not. I want one shared way for tests to inspect and render exported PDFs, so that every test checks sheets the same way.

In this test file, Run looks up a program with QStandardPaths::findExecutable and returns an empty string if it is missing. Otherwise it starts the program, waits up to 30000 ms and returns its stdout. PdfInfo calls pdfinfo with -f 1 -l 99 and splits each "Key: value" line at the first colon. RenderedSheet calls pdftoppm at 96 dpi with -singlefile for one page, using the stem folder + "/sheetN", and loads the PNG it writes. The runout window test has its own Run and a PdfInfo that calls pdfinfo with no page range, so it reads "Page size". The report frame test has a Run with no missing-program check, a PageSizes that picks out the "Page N size" lines, and a Sheet that renders at 24 dpi and converts the result to RGB32. These are the same job written three times, each slightly different.

I am moving all of this into one shared header, pdftools.h. It offers a renderer that takes the PDF, page number, dpi and output stem, plus the info and page-size helpers. Each test then only includes the header and calls them. In this file, RenderedSheet is replaced by a call to the renderer at 96 dpi with folder.filePath("sheet%1"). That gives the same stem as before. Because the shared info helper will probably keep the -f/-l range, the runout test has to look up "Page 1 size" instead of "Page size". The report test's Sheet becomes a thin wrapper at 24 dpi, and its calls to PageSizes become calls to the shared page-size helper. I still need to check that the shared renderer keeps the RGB32 conversion that the report test's pixel comparisons probably rely on. I also need to check that it keeps the missing-program guard.

Edge cases to keep: a missing pdfinfo or pdftoppm should give an empty result or a null image, not hang. The 30-second wait should stay. Rendering one page from a multi-page document must choose that page. The existing assertions should pass unchanged: each sheet is 1123 × 794 at 96 dpi, the picture's ink offsets are the same, and three A4 landscape page sizes are reported. Those assertions are what pin the shared behaviour.